The data-driven test that checks the received-messages panel's erase, previous and next buttons repeats the same three enabled-state comparisons twice: once after selecting the panel and once after the live refresh from an empty panel. The duplication is noisy and makes it easy for the two checks to drift apart. The test should verify the three button states in one place each time, with the same coverage.

In the test, a PanelWindow's received panel gets position through 98 and count through 99. After w.select, it does three QCOMPAREs: eraseMsgButton, previousMsgReceivedButton and nextMsgReceivedButton, each against erase, previous or next from QFETCH. It then checks posMsgReceived's text. Next it empties the panel through the live path, sets count and position again, and repeats the same three QCOMPAREs. Having two identical blocks means a fix to one can silently miss the other.

I'm adding a local lambda, buttonsAre, that captures w by reference and returns whether all three buttons match the given expected states. Both blocks become a single QVERIFY call on it. A member helper would also work, but the check only makes sense inside this test and reads fine inline. One trade-off: QVERIFY on a combined boolean no longer reports which button differed or what its actual value was, unlike separate QCOMPAREs. I accept that for this small, fixed set of buttons. The posMsgReceived text check stays a QCOMPARE, so its mismatch message is kept. The test data rows and the inputs set through w.set do not change, so the test covers exactly what it covered before.